Tests that change global game state such as SlowMode or PracticeMode have to remember to set it back by hand at the end, or later tests inherit it. Each test should start from clean state, whatever earlier tests did and in whatever order they run.

Right now the slow-motion timer test sets SlowMode to 1, runs 60 safe frames, then puts it back to 0 before checking the timer. The capture-state test clears PracticeMode at the end, and another fixture's TearDown does the same. The stage code resets its own share: StartStage clears SlowMode and WeatherVisibility, and ClearStageRecords zeroes the per-stage records. If a test forgets its cleanup line, or a later edit inserts an early return before it, the mode leaks into whatever runs next. The clean state depends on discipline, not on the fixtures.

I plan to move the reset of run and stage state into one shared place that the fixtures already go through, so tests can drop their trailing assignments. StartRun can then rebuild Player from a default record rather than zeroing selected fields. The scattered resets in StartStage and ClearStageRecords need checking against the new central one so that no field is dropped. A test should pin down that a test leaving SlowMode or PracticeMode set has no effect on the next one. The slow-motion test must still measure exactly 10 ticks over 60 frames.